The threaded timer's ThreadPriority property is accepted and stored, but it changes nothing: the worker thread always runs at normal priority. Setting it, whether at design time or at runtime, should actually schedule the worker at the chosen priority level, from idle up to time-critical.

Today TacThreadedTimer keeps an int threadPriority_, and its setter only stores the value. The header comment even says the worker runs at normal priority. I want the property to carry the VCL-style priority levels, and the value has to reach the worker. SetThreadPriority with GetCurrentThread() sets the priority of the calling thread, so calling it that way from the main thread cannot change the worker. The priority has to be applied on the worker itself. TacTimerThread therefore takes an applyPriority callback plus an initial value, and it gets a SetPriority method that wakes the worker so the worker applies the new value. Keeping the Win32 call in a lambda in the component leaves the timer thread free of platform code, and lets its own test record which value was applied and on which thread.

The component passes ::SetThreadPriority(GetCurrentThread(), p) and the mapped initial priority at construction. The setter returns early when the value is unchanged, and it guards against a missing worker_. I also call UpdateThread from SetThreadPriority, and SetOnTimer already calls it, which I believe keeps the running state in sync with whether a handler exists. That is probably intended, but it still needs a look. The tests should pin three things: the worker starts at normal priority, it follows changes to lowest and higher, and the timer thread applies the priority once at start and once per actual change, always off the main thread.